The build-time generators that write C++ sources and the man page each handle their output file differently. The catalog-texts and man-page tools exit 1 silently on a write failure, and only the catalog-table tool reports one. Write failures should be handled one consistent way, with a clear message.

Right now the catalog-table generator opens argv[1] with std::ofstream in binary, truncating mode and streams `out` into it. It then closes the file and, if the stream has failed, calls its local `fail` with "cannot write " plus the path. The catalog-texts generator does the same open but only returns file.good() ? 0 : 1, and tarn_man_page returns `out ? 0 : 1`. Those two never say why the build step failed, and they check the stream without closing it first, so an error that only appears on flush is probably missed.

I'd rather not copy catalog-table's close-and-check pattern into each tool. Instead I'll add one helper in common/generated_file.h, tarn::tools::write_generated_file. It takes argv[0] so its message can name the failing program, plus the path and the content, and it returns the exit status. Each generator then just returns its result, and the fstream includes go away. The helper still needs to keep binary output and truncation. A test should check that a successful write returns 0 with the exact bytes. It should also check that an unwritable path gives a nonzero status and a message naming the program and path.